Scratch reports that put their sub-headings first come out in the wrong order. The period line is printed before the report heading, so the top of the page reads sub-headings, period, heading instead of sub-headings, heading, period. The accumulation step also only takes a text key. That forces callers who already build the TRE key as raw CP1252 bytes to convert it back and forth. Both should line up with how the reports are meant to look and be built.

In the header code, when `report_.subHeadingsFirst` is set, the sub-heading lines are printed, then the period, then the heading if there is one. The header comment on the flag now says the sub-headings and the heading come before the period line, so the period has to move after the optional heading. I will do that by moving the `subHeadingsFirst` period block below the heading block and leaving everything else alone. The default path, which prints the period before the sub-headings, does not change. A test should pin the line order for both values of the flag, with and without a heading.

`accumulateScratch` currently takes a `QString` and runs `core::toKey` on it before `tre.seek`. The new row filler builds composite keys as fixed-width byte strings: product, then group or item, then operation. A `QString` round trip would be pointless there and could change bytes. So the function will take a `std::string_view` holding CP1252 bytes and pass it straight to `seek`. The declaration, the doc comment and the `<string_view>` include change with it. Any remaining `QString` callers still need a look, because they will have to call `core::toKey` themselves.